The screenshot tool always captures on a 1920x1080 private X display, so there is no way to see how the windows look on smaller laptop screens such as 1366x768 or 1024x600. It should accept an optional screen size after the output directory and capture at that size. A malformed size should be rejected. On Windows the desktop is fixed, so a size should be refused there.

Today main accepts exactly one argument, the output directory. On X11 it builds a default PrivateDisplay, and that display always starts Xvfb with a hard-coded 1920x1080x24 screen. So the size has to reach PrivateDisplay. It will take a width and height and build the screen string for Xvfb from them. The test helper exit_on_own_display will forward the same pair, with 1920x1080 defaults, so existing callers stay as they are. A new app test can then walk several screen sizes and check that every label, entry, text and canvas stays mapped and inside the window.

In main I parse the third argument with sscanf using "%dx%d%c" and accept only a return of exactly 2. A trailing character then makes it fail, and sizes under 200 on either side are refused. Both cases print "not a screen size" and return 2. On Windows I never treat three arguments as a size, so that case falls through to the usage message. Wine's desktop is whatever the scripts made it. The usage text and the header comment both need to show the optional size.